In the price search window, the "Прайс від" and "Постачальник" columns are too narrow. The price list date and the supplier name get cut off, so users can't easily tell which offer came from whom or how fresh it is. These two columns should show their full text without making the window much bigger.

The window builds its report list with fixed widths per column. Before the change they total 1205 px, and the dialog opens at 1240 px. With real supplier names and a date-time in "Прайс від", 130 and 170 px are not enough. The price help page and its sample price lists will now show this window, so the clipping will be visible there too. "Код" (130) and "Найменування" (300) have slack. I take 10 and 20 px from them and give 5 px more to "Ціна, грн". I widen "Прайс від" to 160 and "Постачальник" to 200. The new total is 1240 px, so I grow the window to 1264 px to keep a margin of 24 px for the frame and scrollbar, less than the 35 px before.

I'm keeping fixed widths rather than fitting the columns to their contents, the way the preview table in the columns window does. Content sizing would jump as results change with each search. The header alignment loop over kPrice..kListDate stays as is. A check should confirm that a typical supplier name and the list date show in full at the default size.